When a worm drive calculation fails because of a bad input, the message today often names the wrong field. If the gear tooth count is zero or negative, the user is told that the output speed or the worm length "could not be calculated" (division by zero, undefined operation). They are not told that the tooth count itself is the problem. A digit-grouped speed such as "1,440" in a point locale is reported only as not a number. Each fault should name the input that caused it and say what is wrong with it, so the user can fix the right field.

Today the input checks only catch values that will not parse. Anything that parses reaches the arithmetic. A tooth count of 0 then surfaces as a failure at «ÇIKIŞ DEVİRİ (N2)» step 11, either as "sıfıra bölme" or, when the speed is also 0, as "tanımsız işlem". A count of -36 stops sooner and fails at «VİDA BOYU (L)» step 7 on the root of a negative number. Those are real symptoms, but the user reads them as problems with derived quantities they never typed. Likewise "1,440" with a point decimal separator is rejected as not a number, even though the comma-locale case "1.440" already gets a specific explanation that the figure reads two ways.

I want the fault attributed to its source. For Z2 the message becomes «DİŞLİ DİŞ SAYISI (Z2)» sıfırdan büyük olmalı. For grouped digits it should quote the text and say that thousands separators are not accepted, suggesting 1440. The fault step stays where the tests already expect it: 11 for zero, 7 for negative. So the check should probably be tied to the step that first uses Z2, not done as a blanket upfront validation that would move every step. That is worth confirming when I wire it in. I am not replacing the generic "hesaplanamadı" path. The product-too-large row still reports «DİŞLİ BÖLÜM DAİRESİ (d2)» at step 0, because there the overflow really is in the derived value.

The tests in faultStopsAtItsStep_data need their expected texts updated. The comment states the rule: a fault names the input. The rows should pin down zero, zero plus zero speed, and negative tooth count giving the same Z2 message at their steps. The grouped-speed row should give its new wording, with the quoted original text and the ungrouped suggestion, still at step 11.